The title-menu painting code declares its menu-entry struct under the plain name `Entry`. The rest of the codebase marks class types with a `C` prefix (`CCanvas`, `CFont`, `CScreenArt`) and struct types with an `S` prefix (`menu_layout::SRect`). This struct breaks that convention, and so do a few other helper structs elsewhere. I want the struct names brought in line with the convention so that a type's kind can be read from its name. The painted menu and its behaviour must stay exactly as they are.

In this file an anonymous-namespace struct called `Entry` holds a label plus the top and height of one of the program's hotspot rows. `entryOf` builds one from `menu_layout::kHotspots`, and `kEntries` is a `std::array` of five of them. `entryStyle`, `baselineOf`, `paintEntry` and `paintHighlight` all take one by const reference. `titleKeepOut` and `paintTitle` loop over `kEntries` using it. Nothing about the struct's behaviour is wrong. The issue is only that its name does not follow the pattern that its neighbour `menu_layout::SRect` already follows.

The fix I want is a straight rename of the struct to the `S`-prefixed form, applied at every use in the file. I considered keeping `Entry` and adding a type alias for the new name, but that leaves two names for one type and defeats the purpose. Renaming the helper functions or the `kEntries` constant is out of scope, because the convention covers type names, not functions or constants. The field names, the `entryOf` factory and the array contents stay exactly as they are. I am also keeping the existing line wrapping of the `kEntries` initializer. The declaration line grows by one character, and I will only reflow it if the formatter insists.

The struct sits in an anonymous namespace, so it has internal linkage and nothing outside this file can refer to it. That keeps the rename local and carries no risk of an ODR or linkage surprise. The registry document class has its own private nested `Entry` struct, which is a separate type in a separate scope. It gets the same rename for consistency, both in its header and in every use in its implementation. That includes the brace-initialised `Entry{...}` in `setValue`, which relies on member order and so must keep its fields in the same order. The byte trie's helper structs `Edge`, `PathNode` and `Place` follow the same pattern and get `S` prefixes in their declarations and in every signature that uses them, such as `addWord`, `arrangeEdges` and `advance`. After this I still need to search the project for any other struct that lacks the prefix. I also need to confirm that no test or tool refers to the old names, which is probably the case only for the trie and registry types if anything does.

There is a small risk that the new name collides with some other `SEntry` visible in this translation unit through a header. In an anonymous namespace that would show up as an ambiguity error at compile time rather than as a silent change, so a clean build settles it.

Since this is purely mechanical, the build is the main check. Beyond that, a test should pin down that the rendered title art is unchanged. That covers the same entry positions taken from `kHotspots`, the same baselines, and the same keep-out boxes from `titleKeepOut`. The registry document's serialise and round-trip behaviour and the trie's lookups should also give the same results as before.